The nested conditional that computes `dimension` in FaxInitDecoder is indented in a way the project's formatting style does not accept, so the file does not pass the formatting check. The file should be reformatted to match the expected style, with no change in behaviour.

FaxInitDecoder sets `dimension` with a chained ternary. It maps FAX_MODE_G3_1D and FAX_MODE_MH to 1, FAX_MODE_G3_2D and FAX_MODE_G4 to 2, and everything else to 0. The logic is fine. The only problem is the continuation line holding the final `: 0`, which sits one column to the right of where the style wants it. This is probably the alignment the project's formatter gives for nested conditionals. Because of that one column, a formatting check or a formatter run would keep reporting or rewriting this spot.

I'll move that continuation line one column to the left and touch nothing else. Aligning it under the `?` of the line above is exactly what the formatter would produce, so I'll follow the formatter's output. No tokens change, so the mode-to-dimension mapping and the `end_of_line` validation that follows stay exactly as they are. No new test is needed. The existing decoder tests should keep passing, and the formatting check should come back clean for this file.